The page checker judges every page against the HTML 3.2 tag list, so modern pages get flooded with "unknown tag" reports for elements like nav, span or custom elements, and for stray '<' in text such as "i < 10". Users need to be able to have a page judged by today's HTML instead, through a "--html5" option, with the HTML 3.2 behaviour kept as the default. When a page is judged by HTML5, the unknown-tag message should say so, so readers know which standard produced it.

Right now examinerFichier hands the page to examinerPage, which builds an EtatFichier from the meta names, the /d and /s flags, the output and the reader's character set. verifierBalises then builds a BalisesLigne from the lower-cased line alone, so the tag recognition has exactly one notion of a known tag. There is no way to carry a choice of tag set from the command line down to the per-line check.

I want to pass a JeuBalises value through examinerFichier and examinerPage and store it in EtatFichier, next to jeu, instead of a global or a boolean. EtatFichier is already the per-page context that every rule reads, and the diagnostic printer can read the set from there to say "(HTML5)". A named type also leaves room for more sets later. The EtatFichier constructor gets a default of Html32, so any other caller keeps the old behaviour. BalisesLigne takes the set as a second argument, and the HTML5 parsing differs. A tag starts only at '<' followed by a letter, or '/' and a letter. Its name runs to a blank, '/' or '>'. Any name holding '-' is a custom element.

The command-line parsing still needs a look so it can pass the flag. The fuzz harness needs an extra /d combination run with Html5. Tests should pin down which '<' opens a tag under each set: "a <= b", "<?xml", "</ p>", "<br/>", a name running to the end of the line, and that the first unknown name on a line is the one that counts. They should also check that every HTML5 name is known while obsolete names such as center or font are not.